When the first line of a phrase list is deleted, the line that moves up into first place should be treated as the header, as the first line always is. Today it keeps its old entries in the words index. Lookups such as firstKeyLine can then still answer from what is now the header line.

Right now `WordsIndex::removed` erases the slot from `kinds_` and `wordsNeed_`, tells `byFirstWord_` about the removal and shifts `caretKeys_` down, with one more unshown line between computing `at` and the `byFirstWord_` call. It never looks at what lands at index 0. So if the header is removed, the old second line becomes line 0 but keeps its kind and, probably, its word entries. Fixing this inside `removed` is cleanest. `unlinking(lines, 0)` already clears a line out of the index and sets `kinds_[0]` to zero, so I reuse it rather than duplicating that cleanup. That needs the text, so `removed` has to take a `LineBuffer`.

The override signature changes, so the base interface changes too. Any other implementers still need a look. `PhraseList::remove` calls it after `content.lines.erase`, so the buffer already has the new line 0. I guard on `kinds_` being non-empty, for when the last line goes. A test should remove the header while the second line is indexed, then check that `firstKeyLine` no longer returns line 1 for that line's phrase.